Several scene test files each carry their own copy of the same plumbing: reading a scene source from disk, parsing and building it into a document, and loading that document back through the slide-show root reader while handling the document resource manager the load creates. The copies have drifted. Some delete the manager at once, some keep it, one deletes it by hand at the end of the test. I want one shared way to do this so every scene test reads back a document the same way and owns the loaded manager the same way. The showcase tests should use it too, with no loss of coverage.

In the showcase test file, a local ReadText slurps a file through an ifstream and a stringstream. BuildShowcase parses showcase.scene into a SceneSpec, sets scene.folder to the demo scenes directory, and calls BuildDocument, with EXPECT_TRUE streaming the error string at both steps. A LoadedDocument struct then records the current DS_DocResManager and installs a root reader that calls DS_SlideShow_Light::ReadNew. It loads the bytes with LoadSceneDocumentFromMemory, puts the previous reader back, and dynamic_casts the item to the root. Its destructor deletes the current manager if the load replaced it and restores the one it recorded. That is correct, but it is one of several near-copies.

The other scene tests repeat this work with small differences. The glass ball tests have a ReadBack struct that holds the manager in a unique_ptr and restores the previous manager straight away. The glyph tests have a ReadBack function that deletes the manager at once and releases the root. The scene document test deletes the manager by hand at its end, which would leak if an ASSERT returned early. These differences carry no meaning. They are drift, and each new test would add another variant. I am putting one version in a shared test support header: a ReadText, a ReadDemoScene for the demo folder, a BuildSceneDocument that parses and builds from source, and a SceneReadBack that loads a document and owns what the load produced.

For SceneReadBack I am copying the lifetime LoadedDocument already has, not the restore-at-once form from the glass ball tests. The loaded manager stays current while the object lives, and the destructor deletes it and restores the previous manager. The scene document test needs that, because it calls GetCurrentDocResManager() after the load and expects the loaded manager. It can now also assert that this equals back.manager() and differs from back.before(). The object exposes root(), manager() and before() as const accessors. The sound test holds a const instance, and the glass ball Build returns one by value, so the type must be movable without deleting the manager twice.

BuildSceneDocument takes the source, the output vector, and an optional folder. The showcase needs the folder because its source refers to files beside it, and the old code set scene.folder after parsing. The call sites only check the returned bool, so the parse or build error text no longer reaches them. The helper probably needs to report that message itself through a gtest expectation, or a failure here will say nothing useful.

Ordering matters in the showcase test of registered classes. The read-back is created inside the scope of the three RegistryWatch guards, so every reader call is counted, and the guards restore their registries before the object is used. A unique_ptr keeps it alive past that scope, just as it did with LoadedDocument. Only the type changes, and root becomes root(). The sound test just switches to const SceneReadBack and root(). With ReadText and LoadedDocument gone, fstream and sstream are no longer needed in this file.

The test assertions stay as they are, so they are the check on the refactor. The showcase must still show 7 slides, 32 registered class names all read back, one light layer per slide, and two sound items that decode and play. The manager assertions in the scene document test fix the ownership rule that every caller now shares.